In the Movto_Deptos window, the save button shows only an icon. It has no caption or hint, so nothing tells the user that it saves the record. Other windows have the same kind of icon-only save button.

The history combo box should keep its current rule: typed text turns to capitals, and no key is accepted once the text reaches 51 characters. That rule should be written the same way as in the other windows. The screens should look and behave consistently across the application.

Right now `CmdEnvia` is built with `Botao` and an empty caption. Then the save icon is set on it and its size fixed at 32 by 32. Nothing names the button. I want every icon button to go through one helper, `BotaoFigura`, which takes the icon and a short label ("Gravar" here). The label probably becomes the tooltip, since the print button in ImpDeptos passes "Imprimir", the text it used to set as its tooltip. Using the helper stops each window from repeating three setup lines and then forgetting the hint. TotaisIgrejas, Agenda and Igrejas need the same treatment, with the same geometry they have today.

For `CboHistorico`, the current lambda passes keys through `Filtra_Tecla` in mode "M" only while `currentText().size() < 51`, and returns 0 otherwise. `Filtro_Limitado(ctl, "M", 51)` does the same check: it reads the combo's current text through `Texto_Da_Caixa` and rejects keys once the size is `>= limite`. So the cap and the mode stay as they are, and the rule now lives in one shared place instead of a one-off lambda.

The tests add cases where text arrives in one piece, such as a paste, an input-method commit, or a key with Alt or AltGr. They expect that text to pass through the box's filter character by character. A combo box with a cap should therefore stop at the cap after a paste. I still need to check how that path reaches the `Instala_KeyPress` handler. A test should also confirm that pressing Enter on the focused `CmdEnvia` runs `CmdEnvia_Click`.